The record command's header comment no longer matches what the command does. It still names only SIGINT and SIGTERM as stop signals, although SIGHUP now stops it too. It also says the command exits 0 whenever the recording ends "DONE RECORDING", even when no stream data reached the file. Callers need the documented stop signals and exit status to be accurate.

Right now the comment on RunRecordCommand says SIGINT and SIGTERM stop the recording and must be blocked beforehand. It also says exit status 0 means the recording ended "DONE RECORDING". The implementation now treats success as "DONE RECORDING" and job.bytesRecorded greater than zero, so a recording that never received any of the stream returns 1. The usage text lists SIGHUP alongside SIGINT and SIGTERM, and main blocks whatever StopSignals() returns.

Rather than list every signal in the comment again, I point to StopSignals(), so the header stays correct if that set changes. The requirement that the signals be blocked before the call stays the same; only the wording moves to "the stop signals". The exit-status sentence gains "with stream data in its file" to describe the zero-byte case. Nothing else in the header changes. A test of the command should probably check that a finished recording with no bytes exits 1.